The sheet line readers, for a single line and for the line list, still track offsets and consumed lengths by hand. Neighbouring sheet readers (cell, variable, numberformat) are moving to one shared way of walking through a record. These readers should do the same. Every step now repeats the buffer, level and running offset, so it is easy for a length or a progress offset to drift. The parsed result, the reported total lengths and the diagnostic output should stay as they are. The readers should also end up looking and behaving like the others.

At the moment `read_line_parts` receives the buffer, level, offset, base layout, target line and an out-parameter for the consumed length. It reads the line number with `read_x_length_indicator` at `level + 2`. It then calls `read_derived_sheet_cell_layout` at `offset + indicator` and adds the two lengths into `*consumed`. Last, it reports "End of the sheet line" at `offset + *consumed - 1`. `read_sheet_line_list` does the same kind of arithmetic at a larger scale. It checks the initial byte (2 expected) at `offset`, reads the count at `offset + 1`, and keeps a local `at` that it advances by each line's length. It reads each line at `level + 3` and finally sets `*consumed = at - offset`. Every one of these sums is a place where an off-by-one can creep in unnoticed.

The underlying problem is that position and length are threaded through by hand instead of being owned by one object. The other sheet readers are being rewritten around a `reader_cursor` that carries the buffer, level, position and status. Their steps look like `next_long`, `next_part`, `cursor_progress` and `report_sheet_end`. I want these two readers on the same footing. Then `read_sheet_record` and `read_new_list` can hand their bodies a cursor instead of a `uint32_t *consumed`, and the consumed length falls out of how far the cursor moved.

So `read_line_parts` shrinks to a level, the base layout, the line and a cursor. It reads the line number with `next_x_length_indicator` and reads the layout through `next_part(c, read_derived_sheet_cell_layout, base, &line->layout)`. It closes with `report_sheet_end(level, c, "the sheet line")`. The list body uses the cursor forms of `read_expected_byte` and `read_list_count`, which no longer return an indicator length. It reads each line with `next_part(c, read_sheet_line, &line, base)` and keeps `move_record_into_list` as before. I could instead keep the old signatures and merely wrap the offset sums in a small helper. That would leave two styles side by side and would not fit the new lambda shape that the shared record and list helpers expect. Going all the way to the cursor is the cleaner route.

Levels need care. Before, the header fields were reported at `level + 2` and each line, with its "Going to read line %d" message, at `level + 3`. The cursor handed to the list body is probably at `level + 2`, so I set `c.level = level + 3` after the header and before the loop. The end-of-record messages used the outer `level` and the last byte's offset with "(total length: %08x)". I still need to check that `report_sheet_end` prints the same text at the same offset. Previously the sub-reader could fail halfway, and the caller's wrapper then reported the failure and zeroed the length. I need to confirm that `read_sheet_record` and `read_new_list` still do this once the body takes a cursor, and that `next_part` leaves the status on the cursor.

Nothing else in this file should change. `read_sheet_line` keeps its public signature and its failure text. `read_sheet_line_list` keeps its messages, element size and free function. `next_part` must accept a reader with the `(buffer, level, offset, length, result, extra)` shape, because `read_sheet_line` takes the base layout as its last argument. Callers of the two public readers stay untouched.

Tests should compare total lengths and parsed values against known byte sequences. A list with a count of 0 should consume only the initial byte and the count. A list with several lines should check each line's number and layout and check that the total length equals the bytes used. A wrong initial byte should only warn, not fail. A buffer cut off inside the second line should fail with a length of 0 and leave no partially built list. It would also help to compare the progress and debug offsets with the earlier output for the same input.